The SQLite write-ahead log under the queue's store can keep growing. Nothing ever checkpoints it or brings it back down, so the file can become very large on disk, and it can still be large when the store is reopened. It should be kept bounded while the queue runs, and a large log left from an earlier run should be cut back when the writer opens.

Right now StoreConnection's open_writer sets WAL and synchronous FULL, turns on foreign keys and lays down the schema. It never touches the log again, and neither StoreWriter nor StoreConnection lets the queue ask about the log or act on it. I'm adding three calls to the writer interface: log_size returns the byte size of the -wal file, checkpoint_log runs a checkpoint that never waits, and restart_log reports false while a reader still holds a snapshot. They run outside the BEGIN IMMEDIATE transactions. StoreConnection has to forward them to helpers in the new write_ahead_log module, and DelegatingStore has to forward them to its inner store. I'm also calling cut_back_log in prepare_writer before the schema script, so that a large log left on disk gets trimmed when the writer opens.

I can't force a restart here. That could block, or fail with busy, and the zero busy timeout would turn that into an error. So the queue should decide when to restart, against a threshold (restart_log_above). It probably has to look at the reader side too, because the reader's open transaction is what pins the log. A test should cover three things: the log shrinks once it passes the threshold, restart_log returns false while a read transaction is open, and a large log gets cut back when the store reopens.